The killfall camera paths are checked against the yard and the falling body, but not against the leaves that burst from where the body lands. Those leaves fly out to about 1800 and arc up to about 600, so the current paths, which settle low beside the body, could run through the burst without the check catching it. The clearance check should see each leaf where the scene actually puts it at every moment after landing, using the show's own random sequence, so that paths can be reworked and shown to stay clear of the burst.

Today slot 11 draws one summed count covering killme, killself, killfall and killthroat, and nothing in this file can reproduce what killfall draws. The leaves are random, so the only faithful way to know where they go is to replay the sequence. I seed a `ShowRandom` from `seed_before_slot(11)` and skip what killme and killself consume. I name those two counts as constants and use them both in the slot table and in the skip, so the two cannot drift apart. The killfall term, 5 * 701 * 7, already says how the burst draws: five kinds of 701 leaves, seven draws each. Those are the angle, a lift that is 600 times one draw times another, the distance, a life of one draw plus 0.1, and then two draws for tumble and turn that I skip because they do not move the leaf's centre. I keep the products in long double, which probably matches how the scene computes them, and narrow to float only when storing.

For the position I take s as the square root of q over the life, capped at 1. The height is sin(pi s) times the lift plus 10, and the reach is the distance times s, turned about y by the angle. At q = 0 a leaf sits at (0, 10, 0), and once q passes its life it rests at full reach, 10 up. The highest point is the lift plus 10, at most 610, which is the figure the revised path comment uses. Negative q is left to the caller, which adds no leaves before landing. I store the angle's sine and cosine as doubles in each leaf, because the check evaluates every leaf at every sample and doing the trig thousands of times per sample would be wasteful.

The alternatives the code invites fall short. Putting the leaves only at their resting places would miss the arcs, which is where the camera is most at risk. Testing the real leaf geometry is more than needed, so each leaf becomes a ball of 40, enough to hold a 50 by 60 leaf at any tumble. With about 3500 moving solids per sample, `Clearance::moving` must fill a list kept across calls rather than return a new one, the samples go from 4000 to 2000, the falling body's meshes are cached, and both killfall paths are moved to circle above or beyond the burst.

A test should check that the burst has 5 × 701 leaves and that the skip plus the burst's draws fit inside slot 11's total. It should pin a leaf at (0, 10, 0) at q = 0 and at its full reach, height 10, once q reaches its life. Both killfall paths should then pass clearance with the leaves included.